The video file writer reports failures in three different ways. open() and close() fill an optional error string. The write calls return a bare false, and the caller has to ask lastError() separately. A write on a writer that is not open returns false with no reason at all. Callers end up with mismatched error handling, and the reason can be lost or read at the wrong moment.

Every operation (open, each frame or audio write, close) should return its own success-or-reason result, in the same style as the rest of the project. After a failure, every later write should report the same reason.

Today VideoFileWriter mixes styles. open() and close() take a QString* out-parameter. Both writeFrame overloads and writeAudio return bool and park the reason in d->error through markFailed, which callers read back via lastError(). The early guard `if (!d->fmt || d->failed) return false;` gives no reason in either case. When the file was never opened, nothing is set at all. When it has failed, the caller has to know to consult lastError(). The Recorder's writer thread does exactly that, and the command-line writeVideo juggles a local error string plus lastError() for the three stages. The project already has Status in base/Result.h, and Recorder::start already returns one, so the writer is the odd piece.

I want open, both writeFrame overloads, writeAudio and close to return Status, with lastError() dropped from the interface. Keeping lastError() alongside Status would leave two sources of truth. Callers, including the recorder's writer loop, should take the reason from the returned value. A small set of private helpers in Impl keeps each call site short. One helper records the reason and marks the writer failed, then returns a failing Status. Another turns a bool from the internal convert/encode/finishFile steps into a Status carrying d->error. Those internals probably already call markFailed on their own, so reading d->error afterwards gives the right text. That still needs a look to confirm that every false path really sets it. A third helper answers "may I write?". It returns "No video file is open" when there is no format context, and otherwise the stored reason if the writer has failed. That keeps the rule "a failed writer keeps refusing with the same reason" in one place. It is better than duplicating the guard in three functions, and better than changing every internal step to return Status, which would be a much wider edit.

Edge cases I need to get right. writeAudio with frames <= 0 stays a success. A write to a writer without an audio stream is still a failure that marks the writer failed. close() on a writer that is not open returns a failure and touches nothing. close() after an earlier write failure still releases and keeps or drops the partial file, then reports the original write error, because ok is false and d->error holds it. When open fails, the format context is released. Later writes therefore report "No video file is open" rather than the open error, which seems acceptable since the caller already got that error from open.

Callers have to change with it. Recorder::start returns the opened Status directly. writerLoop stores written.error() in writeError under the mutex instead of calling lastError(). finish takes closed.ok() and closed.error(). writeVideo can chain open, writes and close through one Status and throw once with the path and reason, which removes three duplicated throw sites. The header comment should say that later writes fail with the same reason instead of pointing at lastError().

Tests need updating to the new signatures. A small helper that copies step.error() into a string and returns step.ok() lets the existing ASSERT messages keep printing the reason. Writes can simply assert on .ok().

Beyond the signature changes, the tests should cover the error texts. A null QImage or a zero-sized AVFrame should fail with "Empty picture". A second write after that should fail with that same text. A write or close without open should give "No video file is open". A rejected open should leave no file behind.